The compare page builds its verse position label from the current surah and the current verse separately, so the name and number can disagree. A failing surah chooser also goes unreported, unlike other actions. Labels should show exactly the verse or surah they describe.

Today `VersePositionText` joins `SurahNames[CurrentSurah - 1]` with `VerseInSurah(CurrentVerse)`. It reads two globals that are only in step if every path updates both in the right order. `ShowSurahLabels` and `ShowVersePosition` read the same globals implicitly, so a caller cannot say which verse or surah it means.

I plan to pass the subject in. `VersePositionText(verse)` takes the surah from `SurahOfVerse(verse)`, so the name and number always come from one verse. `ShowSurahLabels(surah)` and `ShowVersePosition(position)` show exactly what they are given. `FormShow`, `ApplyLanguage` and `ShowSideTitles` pass `CurrentSurah` or `CurrentVerse`. `SelectSurah` goes away, and its callers probably need reworking, which still needs a look. The label clicks that open `ChooseSurah` go through `RunAction` so a chooser failure is reported.

A test should pin down that the position text for the first and last verse of a surah names that surah, whatever `CurrentSurah` holds.